The top-N symbol search produces the right order, but it is slower than it needs to be. To rank its hits it reads each hit's result record to find where the typed text falls in the symbol's rank key. This happens even when the search text, which the text search has just scanned to confirm the hit, begins with that same key. I want the top search to avoid that second read wherever it can. The results and the total it reports must stay exactly the same as the full search, including text that spans code and name and text typed in lower case.

Today `TextHits` confirms candidates by reading their search texts. `CollectHits` collects the confirmed places in ascending order. `SelectTop` then orders the first `limit` of them by rank: the position of `rankText` in the symbol's rank key, or the key's length when the key does not hold it, with place breaking ties. That rank comes from the record, so every hit is touched twice, once in the text and once in the record. For many symbols the search text starts with the rank key's two parts, the code part and the name, each followed by `kIndexSeparator`. For those symbols the rank can be worked out from the text at the moment the hit is confirmed.

I will record at `Add` time which places qualify. A place qualifies when the rank key has no byte at or above 0x80 and neither part holds a separator, and when the text really begins with code, separator, name, separator. I keep this as a new flag, and `Finish` turns it into a bitmap `rankInText_`, the same way `highText_` is built. `Clear` and `Finish` must reset that bitmap. High-byte keys stay on the record path, because their ranking goes through the record's high-rank flag. A separator inside a key would break the mapping from text offsets to key offsets.

The private overloads of `TextHits` and `CollectHits` will take an optional `Needle` for `rankText` and a vector of ranks. The public `CollectHits` keeps its signature and forwards with nulls, so existing callers are unaffected. `SelectTop` receives the known ranks and reads records only where a rank is `kRankUnknown`. I pick 0xFF as that sentinel. A key's length is bounded by `Symbol` plus `Name`, and a static_assert pins that below 0xFF. The subtle part is `RankInText`. It must find `rankText` in the concatenated key, so a match that crosses the separator counts as an offset spanning both parts. A match that only exists because of the separator must not count. Matching uses the text as typed, not `upper`, which is why it needs its own `Needle`.

The test should rank one small market both ways and compare. It needs hits in the code, across the code/name boundary with one and with three bytes in the code, in the name, at the start of the name, and nowhere in the key, plus two symbols with the same key to check the tie. It should run with both "BCDX" and "bcdx". For the lower-case text no key matches, so every hit ranks by key length. In both cases `FindSymbolsTop` must return the same list as the full search, with a total of 9. Four-byte text is needed so the search confirms hits from texts, presumably because three-byte pieces have lists of their own in a market this small.